A hostile or just enormous file can make the reader decode far more than the limits allow, because the limits are only checked late. Today only a reduced JPEG decode has its header size checked beforehand. A file with many frames, with one huge frame among small ones, or whose pixels together exceed what the pixel cache can hold gets decoded anyway and fails slowly or fills memory and disk. An SVG is drawn at its own size even when the output is small. The header should be checked against every limit before decoding. The errors should name the limit and the figures, and an SVG's cost should follow the requested output.

Right now `ReadOptions` carries `jpeg_size` plus `full_width` and `full_height`. They exist so that a reduced JPEG decode can still be held to the limits a full decode would meet. Nothing else is checked before `read_image` decodes. `ping_image` returns the first frame's width, height, format and orientation. It says nothing about how many frames the file holds or how big the biggest one is. `size_limit_cause` says a side or the area is over the limit, but it gives no figures for the sides and never says what the limit was.

The root problem is that the header is only consulted for JPEG. I want the ping to report everything the limits need: the frame count, the widest and tallest sides, the area of the largest single frame, and the pixel total summed over all frames. A single function, `header_limit_cause`, can then judge a header against the frame limit, the width, height and area limits, and the pixel cache's capacity. The capacity counts memory, map and disk together, because ImageMagick spills a frame into each in turn. `read_image` should require the header to pass before any decoding. A caller that has already pinged the file passes the result through `ReadOptions::header`, so the file isn't read twice. That makes `full_width` and `full_height` redundant, so they go. Patching the JPEG path further would leave GIF, WebP and the rest unguarded, and re-pinging inside every read wastes a header read the command has usually done already.

The multi-frame case needs care. The widest frame and the tallest frame may be different frames, so multiplying `largest.width` by `largest.height` can overstate the area. When there are several frames, a side over its limit still fails. The area test, though, uses `largest_area`, which is one real frame's area. A single frame keeps the plain `size_limit_cause` message. The frame count is checked first, and the byte estimate multiplies the summed pixels by the per-pixel cache cost. I'll move `PingInfo` above `ReadOptions`, since the options now hold one, and add an `Extent` struct for the largest sides.

For SVG, a new `DrawSize` callback lets the command map the document's own size to the size it will actually render. The drawing cost then follows the output, not a possibly huge intrinsic size. Elsewhere, the resize step's cost check changes to count intermediate images and the room left before disk. The SVG unpremultiply step works in place. Callers that filled `full_width` and `full_height` need to switch to the ping result, and that still needs a look across the commands.

Tests should pin down several cases. A file with too many frames is refused before decoding, with the count and the limit in the message. A multi-frame file whose widest and tallest frames differ passes when each frame's own area fits. A frame over a side limit fails with its figures and the limit. A pixel total over the cache capacity is refused. An SVG is drawn at the size `draw_size` returns.